The main window test suite carries a test about how stored settings are read back: list-valued text and out-of-range font sizes. That is settings behaviour, not window behaviour. The window tests should stay focused on the window, with settings parsing covered only where it belongs.

Right now `storedValuesReadAsText` in `MainWindowTest` writes a `Quillo.conf` into a second `TestEnvironment`. The file has `FontName=Liberation, Sans` and `FontSize=1`. The test checks that `setting("FontName")` comes back as "Liberation,Sans" and that `DocumentSettings::LoadFromStore` keeps a size of 1. It then checks that a stored "0" falls back to the default `FontSize`. None of this needs a window. It exercises the settings store and `DocumentSettings`. Keeping it here makes the window suite slower to read and mixes two concerns. So I am dropping it from this file rather than reshaping it. The neighbouring window tests, such as `closingStoresThePlacement`, stay as they are.

Before I delete it, I still need to confirm that the settings tests cover both edge cases. The first is a value that is stored as a list but read as joined text. The second is a stored font size that loads as-is at 1 but falls back to the default at 0. If either case is missing there, it has to be added to the settings tests so that both outcomes stay pinned. I am tidying the recovery round-trip test in the same pass, for the same reason: to keep each test tight and focused on one thing.